Reading a file currently leaves the returned text holding far more memory than its contents, at least 64 KiB even for a tiny file. Since read texts are kept around, this waste adds up. A file read whole should use only the room its bytes need.

Right now `read_bounded` only reserves the size hint plus one byte. Then, whenever fewer than `kStep` bytes are free past `used`, it resizes to `used + kStep` and asks `::read` for a full `kStep`. For a small file, the very first pass grows the string to 64 KiB, which is past what was reserved. That forces a reallocation, and the spare capacity stays with the string after it is cut back to the bytes read. Large files end up with up to a step of slack as well. I plan to size the buffer to the hint plus one byte up front and never ask `::read` for more than the room left. The buffer then grows by `kStep` only once it is completely full. The extra byte lets the zero-length read at the end show up without a resize.

There are some edge cases. A file that grows past its hint still works, but keeps slack. A zero hint starts with a one-byte buffer and grows only if the file turns out to have bytes. A file that shrank leaves unused room. I still need to check that the tail of the function trims the string to `used` and enforces `kMaxReadFileSize` against the new growth. Tests should cover exact contents for empty files, files below, at and above one step, and a file larger than its hint.